The trailing comments on the `DefaultActions` member declarations are padded further out than the project's usual two-space gap before `//`. This probably makes the header fail the formatter check. The comments should line up the way the formatter expects, with their wording and the struct's behaviour left exactly as they are.

`DefaultActions` lists the window operations a backend hands to the defaults: `validate`, `destroy`, `minimize`, `restore` and `send`. Each of the first four has a trailing comment naming the message or system command it serves. All four comments are aligned to one column. That column sits four spaces past the end of the longest declaration, the `restore` pointer that takes `uintptr_t id, bool maximize`. The codebase otherwise seems to use two spaces before a trailing `//`. This block is probably just what a formatter run would rewrite.

The fix is whitespace only. I pull the shared column two places left so the `restore` comment sits two spaces after its semicolon, and the other three follow that column. I keep every comment's text, and the `send` declaration, which has no comment, stays as it is. Nearby edits elsewhere move helpers in and out of anonymous namespaces, but nothing about this struct's members or signatures changes. There is no behaviour to test. The check worth making is that the formatter leaves the file unchanged afterwards and that everything still compiles.